The C and C++ sources are written in mixed styles. C code attaches the pointer star to the name. Some test code is indented with two spaces, and wrapping is uneven. We want one consistent format across the project so that later changes carry no whitespace noise and review is easier.

This file is a small stub of the reader library. CROpenCom accepts only "COM7" and otherwise returns -2. The ONLY_OPEN guard also hides CRCloseCom and CRReadCardSN, which bumps aux and writes a "T%dC%d" string into sn. Its style does not match the other sources. Pointers are written `const char *port`, and a one-line body is spread over three lines. The C++ side already uses `const char* port`, so I am adopting that, along with four-space indentation and a wider line limit. This is a formatting pass only. Behaviour, signatures, return values and the ONLY_OPEN guard stay as they are.

Every file gets the same rules, including the header, the other stub, the C++ interface and the gtest file that uses two-space indentation. Otherwise the style drifts again. The test for this work is that the build and the existing tests behave exactly as before. No new test is needed. The formatter running clean over the tree is the real check.